Each control class re-implements the same property-protocol plumbing for its few selectors. The volume control lists the same seven selectors in several separate places: one answers whether it has a property, one whether it is settable, one gives the size, one writes the value, and another handles setting. Adding or changing a property means editing all of them in step, and they can drift apart. I want each class to declare its properties once: selector, trace name, getter, and setter if there is one. The host-facing behaviour must stay the same: sizes, settability, buffer errors and trace output.

Today the volume control answers five host calls, and each one builds its own traced operation. Four of them check the object ID and call IsOwnSelector. IsPropertySettable asks IsSettableSelector. GetPropertyDataSize maps the selector to 4 or 16 bytes through GetValueSize. GetPropertyData runs CheckOutputBuffer and then a large switch in WriteOwnProperty. SetPropertyData checks for a 4-byte input, reads a Float32 and branches between SetScalarValue and SetDecibelValue. The mute control and the stream repeat the same pattern with their own selector lists. The stream even has its own FindProperty that records a kind and a settable flag. So the knowledge of one property is spread across four or five functions in each class, and the tracing code is copied each time.

I want the shared property protocol code to own the mechanics. Each class would then keep a constant table. In each row the selector sits next to a name and a descriptor made from member pointers. A row built from a getter alone is read-only, and a row with a getter and a setter is settable. The value type of the getter fixes the size, so the hand-kept 4 and 16 constants go away. Only a static_assert stays, to pin the sizes of Float32 and AudioValueRange that the host expects. The two conversion selectors are different from plain values: the host puts the input in the same buffer that gets the result. These rows need a separate descriptor that reads a Float32, calls ConvertScalarToDecibels or ConvertDecibelsToScalar, and writes the result back. The five overrides then shrink to one call each into a shared answer helper. Each call passes the table and a lambda that forwards to Object for anything the table does not cover.

I considered another way: keep the switches and just factor the tracing into helpers. That would still leave the selector lists duplicated, which is the real risk of drift. A table also lets me add one more override, IsBuiltInProperty, which reports whether a selector is in the table or is built into Object. The base probably needs this so that registering a custom property can refuse a selector the class already answers. RegisterCustomProperty is becoming bool-returning, and that fits. The trace names in the table match the old message names (ScalarValue, DecibelRange, ScalarToDecibels), so the traces should read as before, as long as the shared describer formats floats and ranges the way the old messages did. I still need to confirm that.

Some edge cases must survive the move. A null outIsSettable or a null size pointer was traced and returned no error. An output buffer that is too small returned kAudioHardwareBadPropertySizeError, and an absent buffer returned no error. A set with a short or missing input was refused by CheckInputBuffer. Calls for another object ID go to the base. One point needs a look: the old setter sent the control's read-only selectors to Object, which does not know them. I must check what the shared helper returns for a set on a table row without a setter. The NaN comment on SetScalarValue only gets reworded; the limits and curve behaviour stay unchanged.

Some other things change along with this. The header drops the old declaration of WriteOwnProperty, and the file drops the includes of Convert.h and string that only the old messages used. The file now needs array for the table. The mute control and the stream move to the same table form. Object gains a stored tracer reference, because the shared helpers seem to replace per-class lookups like the stream's TracerOf.

Tests should pin down the host-visible contract for each selector. They should cover data sizes of 4 and 16, settable true only for ScalarValue and DecibelValue, and the error on a too-small buffer. They should check that both conversions overwrite the buffer with the converted value, and that sets via scalar and via decibels land on the curve. They should cover forwarding for a foreign object ID, and IsBuiltInProperty answering true for each table row and for the base's selectors.